When the game window does not fit a small screen, the automatic scale reduction can probably shrink the board below its natural size, and could even touch a scale already at 1 or less. It should never shrink below 1, and should leave scales of 1 or less as they are.

The header says FitScaleToScreen lowers the scale to the largest one at which the window fits the primary screen. FittingScale is documented as returning the largest scale up to `scale` at which a window of `window` pixels, plus `frame`, fits `available`. Nothing in that contract puts a floor on the result. On a screen smaller than the window at scale 1, it probably yields a fraction below 1, which is likely worse than letting the window overflow. A caller with a scale already at or below 1 could also be lowered further.

I want FittingScale to clamp at 1 and to return `scale` unchanged when it is 1 or less. The clamp belongs in FittingScale rather than in FitScaleToScreen, so that the pure function carries the rule and can be tested without a screen. Both header comments need to state the new bound. The implementation still needs a look to add the clamp and the early return. Tests should cover several cases: a screen too small even at scale 1, which should give exactly 1; an input of 0.5, which should give 0.5 back; and an ordinary case, which should still give the largest fitting scale.